The integration tests each make their own scratch folder under /tmp with mkdtemp or a hand-built name, and each cleans it up separately. In this test the folder is only removed at the very end, so a failed assertion before that point leaves it behind. The launch helpers are called through the short names start and run. All tests should share one way to get a scratch folder that is always cleaned up, and should call the shared launch helpers by their new, clearer names.

Right now the test that plants foreign entries next to working files fills a char pattern, calls mkdtemp and asserts it is non-null, then uses that path as `work`. The only cleanup is the `fs::remove_all(work)` on the last line. Any earlier ASSERT, such as the lstat checks on planted entries or the pid check, returns from the test body, so the folder stays in /tmp. The other suites have the same problem, or they handle it with their own SetUp and TearDown pairs.

I want a scoped `TestSupport::TempDir` that makes the folder and removes it in its destructor. Then this test holds a `folder` and takes `work` from `folder.path()`, and the trailing remove_all goes away. A fixture-level TearDown would not help, because this is a plain TEST with no fixture, and the RAII object works the same way in fixtures and free tests. The other suites move to the same helper. SafePaths also narrows the folder to owner-only, so it stays as private as a folder from mkdtemp. That probably needs a look wherever a test relies on mkdtemp's 0700 mode.

The launch helpers are renamed to `startProgram` and `runProgram`. In the new form the trailing child-setup lambda is optional and comes after an extra argument that others pass as `{}`. Here the empty `[] {}` was a no-op, so I drop it. The argument list stays the same apart from rewrapping. The test should still check that the foreign entries are untouched, that exactly one `.data` file is added, and that the verifier exits 0. Cleanup now happens through scope exit, even when an assertion fails.